The main program reads the built-in German message texts from the kernel's current message set. Those texts can already be changed by then, for instance by a language switch, so they are not reliably German. The built-in German texts should come from a fixed source that nothing at runtime can alter. That lets them serve as a dependable baseline.

Right now main builds a TKern and takes kern.meldungen().zeilen() as the German baseline. The comment says this works because no window exists yet. That is an assumption about ordering, not a guarantee. Anything in TKern's construction that loads or applies a language would leave a translated baseline. The baseline is meant to be the fixed German texts, so it should come from the source of those defaults, not from mutable kernel state. A static TMeldungen::deutsch() gives exactly that, independent of construction order or the selected language. I'll include shell/TMeldungen.h and change the comment to match. radioItems still comes from kern.optionen() as before. I'm leaving that alone for now, though it probably has the same weakness.

The new parameterized test across every language in TSprachen::tabelle() relies on the same source. When no meldungen.txt.<code> exists, it expects kern.meldungen().zeilen() to equal TMeldungen::deutsch(). That pins down that a missing language file falls back to exactly these built-in texts. It also checks that no missing-block messages appear, which menu entry is checked, the stored language number, and right-to-left layout for Arabic.